Short porpoise clicks are being labelled as dolphin trains. A train whose median frequency is in the NBHF band but whose clicks ring only three or four cycles falls below the minimum cycle count for NBHF and is called dolphin-like, even when its clicks keep to a narrow band of periods, which broadband dolphin clicks do not. Such trains should count as NBHF. Because so few cycles are weaker evidence, they should get lower quality, so that a few clicks of band-filtered noise are not reported as confident porpoise trains.

Right now DescribeTrain calls a train NBHF only when its median frequency lies between NbhfMinKhz and NbhfMaxKhz, its median cycles lie between NbhfMinCycles and NbhfMaxCycles, and its median spread is at most NbhfMaxSpread. If it is not a regular sonar train, it then becomes Dolphin whenever the median is under DolphinMaxKhz or the cycles are under NbhfMinCycles. So an in-band train of three or four cycles goes straight to Dolphin, whatever its spread. Lowering NbhfMinCycles is the obvious fix, but it would pull in-band broadband dolphin clicks into NBHF as well. The feature that separates the two at low cycle counts is the period spread, so I'm adding a second path. It requires the band, cycles of at least NbhfFewCycles (3) and below NbhfMinCycles, and a spread of at most NbhfNarrowSpread (6), which is tighter than NbhfMaxSpread. I'm pulling the band test into its own boolean so both paths share it.

Quality has to reflect the weaker evidence. After the normal quality is worked out, an NBHF train that reached the class only through the few-cycle path gets a cap. If it has at least HighMinClicks clicks, it is the lesser of its quality and Moderate. Otherwise it is Low. Using std::min assumes TrainQuality is ordered Low < Moderate < High, which I still need to confirm.

The two new thresholds go into TrainOptions and into the option definition table, with ranges that match the existing cycle and spread options. The tests should pin down these cases. A three-cycle train with spread 9 stays Dolphin, while the same train with spread 5 becomes NBHF at Moderate. A short train of 12 clicks is NBHF but Low. Two cycles stays Dolphin. Four narrow cycles at 108 kHz, below the band, stays Dolphin. The old "few cycles" case changes meaning, so it needs an explicit spread.